On a Linux console, function and editing keys are decoded from one fixed guess at what the console sends: F1-F5 as ESC [ [ A-E, Shift-F1..F8 as F13-F20, and so on. The console's keymap can be changed, and distributions and users often do, so with another keymap some keys come out wrong or not at all. When the program runs on a console whose keymap it can read, it should decode keys by the strings that keymap actually sends. The fixed convention stays for when the keymap cannot be read, as over ssh from a console.

Today `decode_input` sends every ESC to `parse_escape`, which knows each family's forms, including the console convention. It has no knowledge of the keymap in force. Other parts of the backend will read the console's keymap at start and turn it into rows of byte strings and key codes. A row with code 0 means the string is known but maps to no key. The decoder needs to look at those rows first. So I give `decode_input` an optional pointer to the rows, defaulting to null, so existing callers stay as they are. When the pointer is set, an ESC is matched against the rows, and the code falls back to `parse_escape` only when no row matches.

Matching has a few traps. Keymap strings can be prefixes of one another, for example ESC [ 2 and ESC [ 23 ~. So I take the longest row that matches at the start of the input. If the input so far is also a proper prefix of some longer row, I return need_more, unless the Esc wait has run out (`forced`). In that case I settle on the best match I have, or on unknown. A zero-code row is consumed as ignored, not emitted as a key. I considered folding the rows into `parse_escape`'s tables, but the rows come from outside at run time and must override the family forms. A separate pass that returns unknown to fall through keeps the two apart. A linear scan is fine for a keymap's size.

Tests should run the common keys and the console table with the built-in and distribution keymaps. They should check that the same bytes give the same key whether decoded all at once or read after the wait. The fuzzer should add prefix rows and a keyless row, and check that forced decoding always consumes everything.